In a large node graph, selecting many boxes at once (for example select-all) and reordering boxes is slow, because each box gets repainted or restacked on its own. Boxes should still end up stacked by rank, and the work should be batched so big selections stay responsive.

Today `layoutPass` runs up to 4 rounds while any of the pending flags is set: nodes, connections, connection area, resize and view area. Stacking the node views by rank has no step of its own in this pass. I expect it now happens eagerly wherever rank changes, which probably means one restack per box when many change together. On the paint side, each box repaints itself on selection, and a window checks every self-marked box against every box above it. That cost grows badly with thousands of boxes. The fix there is to mark the canvas region instead, and to repaint drawn headers only when the title or enabled state actually changes.

I am adding a deferred restack request. It goes into the loop condition so that a restack request alone still starts a round. It runs right after `nodeArrayUpdated`, so that views created in that round are included when the stack is put in rank order, and before `updateVisibleNodeViews`. The restack step has to clear its own flag, and every call site that currently restacks immediately needs a look, to switch it to setting the flag. A restack that marks further work still stays within the 4-round limit.

Tests should check two things. First, after nodes are added and ranks change, one `layoutPass` leaves the views stacked by rank. Second, a pending restack with no other pending flags still gets processed.